The board's read paths cost more than they should. Every standings page joins into the laps table only to fetch each lap's submission date. That drags the row holding the ghost and inputs along for every entry. Every request also prepares its statements from scratch, runs them and throws them away. I want standings and player lookups to be served from the ranking rows alone, and each pool connection to reuse its statements instead of re-preparing them. Existing boards on the older schema must migrate forward, keeping their laps' dates.

Today the standings query in Prepare_Standings selects from best, joins players, and joins laps on the lap id, just to read l.submitted. The best table has course, player_id, lap_id and time, with an index best_by_time on (course, time, lap_id). So a page of standings walks that index and then visits a laps row per entry, and laps rows carry the ghost and inputs text. Separately, the file-local Prepare builds a fresh QSqlQuery per call, so every request pays to parse and plan the same handful of statements.

For the first problem I want the date to sit next to the time in best. A new migration adds best.submitted and fills it from laps with a correlated subquery. It then drops best_by_time and creates a covering index on (course, time, lap_id, player_id, submitted), so a page needs only the index plus the players join for names. Schema_Version goes to 3. Try_Submit captures the timestamp once and binds the same value into the laps insert and into both branches of the best write, the UPDATE and the INSERT. That way the two copies agree. Lap() still reads l.submitted from laps because it needs the ghost anyway.

For the second problem I could cache statements in a thread_local map. But the connections are already tracked per thread in m_connections, keyed by thread handle. The cache should die with the connection, so I extend that entry into a Thread_Connection holding the name, a map from statement text to QSqlQuery, and a slot for a failed prepare. Prepare becomes a member returning a reference. On a hit it calls finish() so stale rows don't leak into the new use. On a failed prepare it moves the query into the failed slot and drops it from the map, so the caller can still read lastError. Only the owning thread touches its map; the mutex just guards the outer map.

The kept statements bring new hazards. A SQLite SELECT left mid-rows pins a read snapshot, and an INSERT ... RETURNING read once can hold the commit. So Finish_Prepared finishes every kept statement. It runs after each unit of work in the retry helper, before COMMIT in Try_Submit, and inside a new Roll_Back that replaces the bare ROLLBACK calls. When Connection() finds the database not open, whether lost or fresh, the prepared map is cleared, since statements from a dead connection are useless. Rank_Of and Prepare_Standings become members too, since they go through the cache. Code that reassigned a local QSqlQuery, like the alike/advisory-lock pair, must use separate references.

Thread lifetime matters as well. QSqlQuery objects and the connection should be released on the thread that made them. So Work_Queue gains an optional at_end callback, run by each thread after its loop ends; the early return becomes a break so the callback runs. The store passes Forget_Connection. That removes the thread's entry under the lock, clears the statements, closes and removes the database. The destructor still clears statements before removing any names that remain.

A test should build a schema-1 SQLite file by hand with the old best_by_time index, one player with a non-ASCII name, a lap and its best. Then it opens it through the store and checks that Standings returns one entry with that name, id 7, and the original submission date. That proves the backfill and the join-free read agree.